After configuring the DAC, the dialog writes the signal frequency back into its field. When that text is read again at the same sampling frequency, it can give a different number of waveform points, and that count can be refused. For example, 0.0610352 MHz at 500 MHz is 2048 points, but "0.06" gives 2083. The written-back value should give the same points as the value it shows.

Today the dialog writes the signal frequency back with SetEditFloat, which probably rounds it to a fixed number of decimals. Ryn448WaveformPoints derives the point count from sampling and signal frequency. For small signal frequencies, a two-decimal rounding shifts the count enough that the next configure works out a different count, or is refused. Always printing more digits would clutter ordinary values like 5.00. Instead I will start at two decimals and add one at a time, up to nine. At each step I parse the text back with ParseLeadingFloat, the same parser the page presumably uses, and keep the first text that gives the same count.

If the original value has no valid point count, I accept two decimals without checking. If no precision up to nine matches, the nine-digit text stays. The header needs a declaration with a comment, and the dialog calls the new function instead of SetEditFloat. Tests should pin the 0.0610352-at-500 case to "0.06104" and confirm that plain values such as 5.0 at 480 stay "5.00". They should also assert that the returned text gives the same count again.